Screen-reader and keyboard users cannot make sense of many controls. The icon-only help navigation and command arrow buttons have no names. The slot buttons and description boxes give no hint of their key or purpose. The quick-dial description boxes answer only to a mouse double-click. Every control should announce a meaningful, translated name, and these boxes should be reachable by keyboard.

Right now the help window's back, forward and contents buttons show only standard icons. The command up and down arrows in the script editor are icon-only too. The quick-dial description boxes carry a hard-coded German tooltip, set only for slots up to 4, and open their commands only when the viewport sees a double-click. None of these have accessible names. I want every spoken name to go through the existing GetText translation path rather than a literal, so the text enum needs new TextId entries for the help buttons and browser, command arrows, slot description name and tip, the "key: caption" slot button name, and several other names the UI will use. I am placing them in the free 4500–4521 range, where 4510 stays unused.

Some of the other pages then read these ids in retranslate(), so those names follow a language switch. Some names take a slot number or caption, and those go through filledText. Each language's text table still has to gain matching strings for every new id, or lookups will come back empty. A test should check that each new id resolves to a non-empty string in both languages.